The event loop re-arms its deadline timer whenever a wait's deadline differs from the armed one. The live run moves its deadline, the line's time-out, with every frame, so the timer restarts on nearly every turn. That costs more than it saves. An armed deadline that comes no later than the new one should simply be kept. A wait with a nearer deadline must still end on time, though, even right after a longer wait was cut short by an event. The waiting-loop tests need to prove this, and today the test harness's own dialog polling could hide a missed deadline.

Today `DeadlineTimer::Arm` returns early only when the timer is active and `until == armedFor_`. Any other deadline restarts the precise single-shot timer. In the live run the deadline creeps forward with each frame, so nearly every turn pays for a restart. I want to keep an active timer whenever `armedFor_ <= until`. An earlier deadline then fires a bit early, about every two seconds the comment says, and the loop just takes one extra turn. Rearming happens only when the timer is inactive or the new deadline is nearer than the armed one. I will reword the comment above the class to give this reason. The alternative is to keep exact equality and throttle restarts somehow, but that adds state for no gain, because an early wake-up is harmless.

The risk is the opposite case. A wait for 5 seconds is ended at once by an event, and its timer stays armed about 5 seconds out. The next wait asks for 0.15 seconds. That one must rearm. If it did not, the wait would sleep until some unrelated wake-up. I add a row to the `WaitingLoop` table for this. It gets an optional `earlier` field that defaults to 0, so the existing rows stay as they are. When `earlier` is set, the test first runs a wait of that length, which a zero-delay single-shot ends at once. Then it does the normal 0.15 s wait and expects it to end between 0.15 and 0.6 seconds. I also give `WaitRow` a `PrintTo` that prints the name, so failures stay readable.

The test can only catch a missed deadline if nothing else wakes the loop. The outer `ModalDialogDriver` polls every 10 ms by default. A missed deadline would then still end a moment late, inside the tolerance, and the bug would go unseen. So the test creates its own driver with an empty script and a 20-second poll. For that to help, the driver constructor has to stop the outer driver's poll timer while a nested one lives. The destructor has to restart it after restoring `Innermost()`. I will update the header comment to say this. Calling `start()` with no argument reuses the interval set earlier, which is probably right, but it still needs a look. I should also check that no other tests relied on the outer driver still polling while an inner one existed.

The new row should fail if a nearer deadline ever stops rearming the timer. The other rows keep pinning the plain timer, descriptor and already-past cases.